The per-frame dimming used for the smooth wrap colour is cached somewhere nothing can clear. Resetting the wedge state leaves a stale dim and grey behind, so after a restart or a settings change at the same time value, wedges can draw with the old shading. Resetting the wedge state should also clear this cached dimming.

Right now setwrapdimcolor keeps lastt, lastdimof, dim and grey as function-local statics. It recomputes only when t or the dimming function changes, so every check of a frame shares one factor. The key leaves out par.smoothwrapdim and par.bgwingray. Anything that calls resetwedge to start clean still gets whatever those statics last held. If time goes back to a value it had before, or a parameter changes while t stays put, the old dim and grey are reused. The per-frame flicker phase already lives in WedgeState for this reason, so the dimming cache belongs there as well.

I'm adding dimt, dimof, dim and dimgrey to WedgeState. Their defaults match the old static initialisers (-1.0e30, nullptr, 1.0f, 0.0f), so the first call after a reset always recomputes. Inside setwrapdimcolor I bind references to those fields under the old local names, which keeps the body unchanged. I'm also moving resetwedge and wedgestate above setwrapdimcolor so they read before their first use. A test should set a time, draw, change par.bgwingray, call resetwedge, and draw again at the same t. The grey should now follow the new value. A second call at the same t with no reset should still reuse the cached factor.